TForm1's whole state is public fields. The working folder, host, port, table list and table-number slots, the server link, the delivery hooks, the histories, the object index and its ready flag, the technicians page, the login carry-over and the server-changed flag are all open. Any caller, including the tests, can reassign or reseat them, and code reaches tables through index numbers instead of by name. The window should keep this state to itself. Outsiders should only read what they need and look tables up by name. The startup and photo end-to-end tests should keep checking the same behaviour through that read-only view.

Right now the header puts dir, host, port, Base, the four Number* indices, clientU, Delivery, Histories, StartNotes, LoginCarry, ServerChanged, ObjectIndex, the atomic ObjectIndexReady and Teh in the public section. The tests use them directly. They read f.port, call f.clientU->PutReadJSON, reach into f.Base[f.NumberPhoto] and call f.ObjectIndexReady.load(). Some tests also write through these handles, for example f.Histories.front()->REfresh = false. Nothing stops a caller from assigning dir or swapping clientU out from under the form. The index-number slots are also a leak: a caller has to know that NumberPhoto is an index into Base.

I want the data members private with a trailing underscore (dir_, host_, port_, Base_, Histories_, LoginCarry_, ServerChanged_, ObjectIndex_, ObjectIndexReady_, Teh_). clientU, Delivery and the Number* slots move into the private section under their current names. In their place come const accessors. dir(), host() and port() return by const reference or value. Base() returns the list as const. Link() returns the raw TLink pointer. DeliveryHooks() returns the TDelivery. Histories() returns a const reference to the vector of unique_ptrs. ObjectIndex() and ObjectIndexReady() cover the index, with the latter doing the atomic load. Teh() returns the page pointer. The two things callers genuinely set before FormCreate, StartNotes and LoginCarry, get setters. LoginCarry also gets a reader, and ServerChanged gets a reader.

I could expose the Number* values through getters too. I prefer a lookup by name, Table(name), that returns the registered TBaseClient or null. It reads better at call sites, and it stops tying callers to registration order. Base() still gives the order for anyone who needs it.

The const accessors return const containers of unique_ptr. Callers can still reach the pointed-to objects mutably, so tests that clear REfresh on a history or call MarkRefresh keep working. Only reseating or replacing the containers is blocked. Table must return null for unknown names, and the startup test should check that "objects" gives nullptr. Link() is documented as null before FormCreate. The form sets clientU in FormCreateBeforeLogin, so that is what makes Link() non-null in these tests.

Inside the form the renames run through the constructor, FormCreate and FormCreateBeforeLogin. LoginLinkOf now takes &Base_, RunLogin fills LoginCarry_, and CreateBaseMain writes into Base_ with dir_. Wherever the program's start-up code assigns StartNotes or LoginCarry or reads ServerChanged, it probably needs to switch to the new calls, and I still need to check that. The photo end-to-end tests move to Table("mobphoto") and Table("photo"). They also build their login link from Link() and &Base(). LoginLinkOf takes the list by pointer, so I need to confirm it accepts a const one.

In the startup test, the default-settings case should loop over object, mobphoto, photo and zamech. For each one it should check both the name at its position in Base() and that Table(name) is exactly that element's get(). The other startup tests just move to the accessors and keep the same assertions. That covers ports 9010 and 9100, the photo program having no histories, the object index entries, the timer intervals, and the midnight rollover checking DeliveryHooks()->Messages against the new day's history.